Physics-style journal references that put a journal's short name right after the authors, such as "M. Blair, ABR 55, 1 (2007)." or "F. E. Wickman, GFF 116, 145 (1994).", do not come out as journal articles with the right journal, volume and page. The abbreviation should be read as the journal, not as part of the volume.

Probably the labelling puts the whole "ABR 55" into the volume. No container and no title gets set, so the reference never reads as a journal article. My plan is a pass in Parse that runs before PageAfterVolumeComma. It acts only when there is a volume but no container and no title. It tokenizes the volume text and counts up to three leading capitalised, letters-only words of two or more characters. If a digit-led token follows them, those words become the container, the volume starts at the number, and journal is set. Placing it before PageAfterVolumeComma should let that pass then pick out "145" after the comma.

The main risk is volume words: "Vol 5" or "Band 12" must not turn "Vol" into a journal. So I exclude a small list of volume and issue words, compared in lower case. The tests should pin down both examples, each with an empty title, the abbreviation as the journal, the single author, the volume and the first page.